Today a search run reads and aligns the helix twice. It reads it once for the restraints' residues, then reads and aligns it again inside the search, and it also rebuilds the aligned origin text on its own. The helix should be read and aligned once, and that one result should feed restraint conversion, the origin.pdb check and the search. It matters because the copies can drift apart.

Right now the header exports read_helix. run_search calls it, then align_on_z, then aligned_template to get straightOrigin for comparing against an existing origin.pdb. Then search_helix takes pdbText and path and does all of that again before it scores. Two Helix objects and two origin texts exist for one input. I'll split search_helix in two. prepare_helix resets the HelixSearch, reads, aligns and builds originText, and returns a Status. The search part then takes a prepared HelixSearch and cannot fail, so it returns void. read_helix becomes file-local in the anonymous namespace, and its header declaration goes. Merely exporting align and template helpers would still leave run_search duplicating the steps.

run_search then holds one HelixSearch. It uses a const reference to its helix for the restraints, and its originText for the origin.pdb comparison. It drops the separate status check before supercoil, since search_helix no longer fails. supercoil_search does the same prepare-then-search for the bent helix. A test should pin down that origin.pdb written equals the prepared originText, and that search results match the earlier behaviour.